The window system only tells the program one thing about the screen: the primary monitor's work area. On a desktop with several monitors that is not enough. Dialogs cannot be kept on the monitor their owner sits on, and nothing is said when monitors are plugged in, unplugged or rearranged. The backends should describe every monitor: its rectangle, its work area, and whether it is the primary. They should report display changes to the program. The Win32 checks that run under Wine or Windows should confirm that what Windows reports agrees with the work area and screen size the program has always used.

Today WindowSystem has a single query, PrimaryWorkArea. Win32 answers it with SPI_GETWORKAREA, falling back to the full screen metrics. X11 answers with the window manager's work area over the screen bounds. The X11 box centring clamps a box to that one rectangle only when its owner's centre lies on it, so an owner on a second monitor gets a box kept to no monitor at all. Replacing the query with a list of monitors, each shaped like GetMonitorInfo, gives every backend the same answer. I also plan an OnMonitorsChanged event, raised from WM_DISPLAYCHANGE on Windows. I am not keeping PrimaryWorkArea beside the list, because two sources would drift apart. Callers can pick the primary out of the list.

For edge cases, the contract says the list is never empty but may hold no primary. So on Win32, if EnumDisplayMonitors yields nothing, I push one monitor built from the old SPI_GETWORKAREA and SM_CXSCREEN/SM_CYSCREEN fallback, marked primary. Callers that need the primary must still cope with none, as the X11 centring does by falling back to the first monitor. Every wrapper has to forward the new override and the new event: the metered window system, the pick meter, the X11 desktop and the simulator. The simulator probably needs per-monitor work areas and a choosable primary.

The Win32 test program should check three things against the real user32. Exactly one monitor is flagged primary. That monitor's work area equals SPI_GETWORKAREA. Its rectangle equals 0,0 to SM_CXSCREEN,SM_CYSCREEN, which holds because the primary sits at the virtual-screen origin. I compare rectangles as comma-joined text so a failure prints both sides readably. I run this after the window checks and before the timer loop, so it needs no window.